The golden schema test quietly accepts whatever schema it produces when run with ORVEL_UPDATE_GOLDEN set. It rewrites the golden copy and then passes against it. A refresh should never count as a passing check: the new schema has to be read over first. A failed write also needs to be reported.

Right now, in SchemaMatchesTheGoldenCopy, ORVEL_UPDATE_GOLDEN makes the test write the dump to golden/schema.txt through a temporary ofstream and then carry on. It reads the same file straight back and compares it with the dump, so the test always passes. Nobody is pushed to look at what changed. The write is never checked either, so an unwritable path only surfaces later, as a confusing "missing" or mismatch message.

My plan is to make updating and checking separate runs. On update I open a named stream with binary and trunc, so line endings come out exactly as dumped. I then ASSERT that the flush succeeded and report the path if it did not. After that I FAIL unconditionally, with a message telling the developer to review the change and run again without the variable. I could skip the comparison and return success instead, but that would still let a CI run with the variable set go green. A comment should say why the update run fails on purpose. Without the variable, the normal path stays the same.